The document class is still called VUDAVEZid and lives under app/. The pieces that only the document uses are spread across panel/ and view/: finite_entry, level_settings, sweep_pause, marker_commands, level_rows, marker_scale and bounded_format. A reader has no way to tell what belongs to the document model and what belongs to the UI. The document should carry a descriptive name, and these headers should sit where their role is obvious. Behaviour must stay exactly the same.

Right now the front-panel command code includes "app/vudavezid.h" and takes a VUDAVEZid& in its helpers. Repaint forwards to GetViews().UpdateAllViews(). SendSyncTrigMode holds a SweepPause and sets syncTrigMode through EditSettings, and it may also run a callback that changes the link inside the same pause. None of that logic is wrong. The problem is the unclear document name and headers sitting in panel/ or view/ even though they are document-level. I'm renaming the class to AnalyzerDocument. I'm moving level_settings, sweep_pause, marker_commands, level_rows and marker_scale under document/, and the format-only helpers finite_entry and bounded_format under base/.

I could leave a forwarding typedef or stub headers at the old paths, but that would keep two names alive. A clean rename across every includer is better. The other panel files, the remote command interpreter (including the CommandRow function-pointer type), and the plot view all need the same edits. The view class also becomes QtPlotView. No test should change meaning: the existing command and sweep-pause tests only need to compile and pass unchanged, which confirms the change is behaviour-neutral.